When a client starts a new run from a UDP port that an earlier run already used, the boot server drops the new run's requests as stale. This happens when the new run's sequence numbers are far behind the numbers the server remembers for that port. A fresh client should not be locked out because the system gave it a recycled port, so the server should recognise a new run when its identify request arrives and serve it normally.

Right now BootServer::Handle keeps a Peer record per endpoint. It compares each sequence number with peer.highest by signed distance and counts any request at least m_remembered behind as stale, answering nothing. That works for late copies within one run. But a new client run can start at any sequence number, and when it lands on a port a finished run had, its opening identify looks like an old stale request and is dropped. I'll make identify special: if its distance from peer.highest is at least m_remembered, in either direction, I reset the peer to a fresh Peer{} before the normal checks run. Identify changes nothing on the server, so a wrong guess costs nothing. Other commands at that distance stay stale, because a write that looks new could replay an old action.

The test should pin four things. A write that far behind is still refused and counted as stale. An identify at that sequence gets Ok. The next sequence after it is executed. The stale counter ends at 2. The later version check must then compare the executed count against the new total.